Building a large project is slower than it should be. Much of the time goes into reading each page's stored text back from the project file: the GBK bytes go through the general converter one page at a time, and the stored line-break marks are then replaced with a general search. Writing pages back to GBK also costs more per character than it needs to. Building should get noticeably faster, with exactly the same text and bytes as today, so that big sites build in reasonable time. A simple way to produce a large test project for profiling a build is also wanted.

Today encoding already has its own path: `encodePage` copies UTF-16 units below 0x80 and looks every other unit up in `gbkTable()`, writing one or two bytes, or a numeric character reference for anything outside GBK. It writes through `out[used++]`, and QByteArray's non-const index operator does its detach check on every character. Decoding has no such path. `ProjectPages::document` asks the file for a QString value, which probably goes through `common::decodeGbk` on every call, and `decodeContent` then runs `QString::replace` for the line-break mark and squeezes the result. On a project with many large pages, both steps repeat for every page.

For decoding I want a table-driven decoder that reads the raw bytes of the section, probably through a `valueBytes` accessor on the file. That accessor needs a look: it should return the undecoded bytes without copying more than necessary. I am not going to write a GBK decode table by hand, and I am not going to invert `gbkTable()` either. The inverse can disagree with the converter wherever several code points encode to the same bytes, or where the converter maps a pair to something unusual. Instead I build the table by running the converter once over every two-byte sequence: lead bytes 0x81 to 0xFE, trail bytes 0x40 to 0xFE without 0x7F. Whatever the converter says for a pair is what the table holds, so agreement with the converter holds by construction. The table keeps a 0x7F column that stays empty, which keeps the index arithmetic simple.

The table can only stand in for the converter where the answer is a single BMP character. Three kinds of entry stay zero: a surrogate, the replacement character (the converter's sign that it could not read the bytes), and every entry if the decoded string's length differs from the number of pairs, because then the pairs cannot be matched up. In the decoder, bytes below 0x80 are copied straight through. Any other byte counts as a lead only if it lies in 0x81 to 0xFE, another byte follows it, and that byte is a valid trail. Anything else hands the whole input to `common::decodeGbk`. That covers a stray 0x80 or 0xFF, a lead byte at the very end, a lead followed by a digit (a four-byte sequence), and any pair whose table entry is zero. So unusual text costs one wasted partial pass but never comes out different. Each byte yields at most one character, so the output can be allocated at the input's size and truncated at the end.

In `encodePage` I write through a raw `char *` taken from `out.data()` once. That pointer must be refreshed whenever the buffer grows for a long reference, because `resize` may move the data. That is the one place this could go wrong.

`decodeContent` gets the same treatment. I count the marks first; with none, I keep today's copy and squeeze. Otherwise I allocate exactly size plus marks and write `\r\n` by hand, which leaves no slack, so no squeeze is needed. The bench tool gets a `--make-project` mode that writes the program, the bench template and a project of about 50 KB pages, so I can profile a real `--build`.

Tests should pin down the following. The fast decoder must equal `common::decodeGbk` on every valid pair, on pure ASCII, on mixed text, on empty input, on a trailing lone lead byte, and on 0x80, 0xFF and 0x7F trails. `encodePage` must match on text long enough, and full enough of characters outside GBK (including surrogate pairs), to force the buffer to grow. `decodeContent` must give identical results with zero, one and adjacent marks.